A zip feed's archive is opened again, and its central directory read again by libzip, on every listing and every member read of a run. Those reads can happen on worker threads. libzip converts each entry's DOS time with mktime while reading a directory, and mktime reads the environment (TZ), so this races with any thread that changes the environment. It is also repeated work. The directory should be read once, where the environment is known to be safe to read, and then shared by every listing and read in the run, on any thread. An open failure should be reported the same way each time. The size listing should agree with the entry a read actually takes when names are duplicated.

Today `read_zip_member`, `list_member_names`, `list_input_sizes` and `has_gtfs_file_in_subfolder` each call `ZipArchiveReader::open(input.path)`. That means an fd open, `zip_fdopen`, possibly the lenient reopen, and a walk of every entry with `zip_get_name` and `zip_stat_index`. `new_gtfs_input` touches no file at all. So the number of directory reads grows with the number of files a run reads, and they happen on whatever thread does the read. Because libzip calls mktime during that walk, each of those threads reads TZ, and nothing limits that to a moment when the environment is stable.

The fix I want is to read the directory once, when the input is made, and keep it inside `GtfsInput` as an optional result: either a shared, const archive or the error that opening it produced. Storing the error and not just the reader means every later listing or read returns the same failure without touching the file again. The constructor takes an optional already-read result so that a caller such as the Python module can read the directory on the thread that starts the run while it holds the interpreter lock, then pass it in. For an input built without a result, the constructor reads the directory itself on the calling thread, and a small accessor falls back to opening the archive on the spot only for an input made without one. This keeps older call sites working, though their single read happens on whatever thread makes the input. Directory inputs never get an archive. I considered caching lazily inside each call, but then the first read would still happen on an arbitrary worker thread, which is the problem itself.

Sharing one reader across threads means the reader must be const-usable and its entry opening must be safe under concurrency. libzip's handle is not made for several threads. So the reader code moves out of this file into its own unit, which holds a mutex around library calls. Where the local header offsets can be trusted, it reads entry content from the archive's bytes instead of through libzip. This file drops its libzip and zlib includes, the error-mapping helpers and the lenient include. `read_zip_member_limited` then takes a generic `ByteReader` rather than the libzip-specific entry reader, since entries may come from either path.

`scan_input_files` currently builds its own `GtfsInput` from a location. I'm splitting it so there is an overload taking an already-made input, with the location version delegating to it. That lets the caller scan using the archive it opened up front instead of forcing a second directory read.

There is a separate inconsistency in `list_input_sizes`. It assigns `sizes[e.name]`, so the later of two duplicate top-level names wins. The new comment states the intent that a read of the name takes the first, so the size map should keep the first with `try_emplace`. I still want to double-check `pick_zip_entry` to confirm it prefers the first match.

Tests should pin down several things. First, a zip input made with a pre-read result is never reopened: deleting or replacing the file after construction must not change listings or reads. Second, an archive that fails to open returns the same error from every listing and member read. Third, directory inputs are unaffected. Fourth, with duplicate top-level names, the listed size equals the size of the entry actually read. Fifth, concurrent member reads from one input return correct content, including for a leniently opened archive whose refused entries still fail only when read. Finally, the location overload of `scan_input_files` behaves as before.